The record screen runs its own microphone check in meeting mode. It shows the "请打开麦克风权限" warning itself and keeps its own "already warned" state, which QML can read. That duplicates what the recording controller should own, and the warning logic lives in two places. The screen should leave the check and its warning to the controller, still at most once per screen. It should stop keeping its own copy of the warned state.

Today checkMicrophone in RecordScreenLogic does the whole job. It returns early if the warning was already shown, if a check is in flight, or if we are not in meeting mode. Otherwise it sets micCheckRunning_ and calls NativeAudioUtil::checkMicActive. In the continuation it guards with a QPointer, clears the running flag, and on an inactive mic calls ToastUtil::showWarning. It then sets micWarningShown_ and emits micWarningShownChanged. That state is exposed as the micWarningShown property. So the screen logic owns a piece of recording behaviour that belongs to the controller behind recording_.

I'll make checkMicrophone forward to recording_->checkMicrophoneOnce() when recording_ is set. Once-only, in-flight and meeting-mode gating then live in one place. Then micWarningShown_, micCheckRunning_, the property, its getter and its signal all go away, along with the native_audio_util and toast_util includes in the source. I'll update the comment to say the warning is the controller's. I prefer forwarding to keeping the flags here and only moving the toast, because split ownership is what causes the duplication. The controller's method probably has to exist or be checked to hold the same guards, including dropping late replies after teardown.

Anything in QML that binds to micWarningShown needs a look and removal, or the binding will fail at load. A test should pin that the warning appears at most once per screen in meeting mode with the mic off, never outside meeting mode, and never when the mic is active. Calling checkMicrophone before recording_ exists should do nothing.